Producing a small thumbnail from a camera RAW file, or from an image with an embedded preview, fully decodes that preview. Previews are often full-size JPEGs. The work is wasted when only a small thumbnail is needed. The preview should be decoded only as large as the requested thumbnail size, which is cheaper where the format allows it.

In `createThumbnailAtIndex`, when `always` is not set, I first ask the decoder for `embeddedThumbnail(index)`. If that yields nothing and the index is 0, I fall back to `platform::embeddedPreview` and decode it with `decode(0, 0)`. Both paths decode the preview at full size, even though `wanted` is already known at that point. The LibRaw decoder, for example, runs a JPEG decoder over the camera's preview with a minimum side of 0. I will pass `wanted` through both paths. The generic fallback becomes `decode(0, wanted)`. I will not shrink the result afterwards, because the decoder can reduce a JPEG cheaply by DCT scaling while it decodes.

To do that, `embeddedThumbnail` gains a `minimumSide` parameter on the base class, and every override changes with it. The RAW decoder forwards it to its JPEG decode. Another override ignores it for now. The fuzzer and the broken-input test pass 0. The documented contract is that the reduced image's larger side is still at least `minimumSide`. That matters because the `>= wanted` check that follows must still accept the result. A test should confirm this for a RAW file with a large JPEG preview. Whether `wanted` can be 0 here still needs a look; if it can, 0 simply means a full decode.